The readouts at the top of each player's room are printed straight onto the wall texture. Parts of it are lit, parts are in vignette, and the grain shows through, so the numbers are hard to read in places. During a trip, nothing separates them from the yard scene either. I want a clear, lit surface behind the readouts across the top of the wall that looks like part of the room, and that stays visible above the yard during a trip. I'd also like the stove's red glow and the room's edge darkening to be somewhat stronger, so the room has more depth.

Right now `roomPicture` fills each pixel from `roomPixel`, which multiplies the base colour by shadow, a light falloff and a vignette, then adds a red glow centred near (470, 660). The image is mirrored for player 2. After that, `addContactShadows` darkens under furniture. The vignette is deliberately stretched upward (`vy` uses 900 above row 360) to stay off the readouts. Even so, the readouts sit on whatever wall texture and lighting happens to be there. Nothing gives them a steady backing, so legibility depends on the wall.

I'll paint a plank across the top of the wall after the contact shadows, using the existing `pine` texture so it matches the rest of the woodwork. It runs from row 18 to row 61, and from column 7 to the right edge. That span is written in screen columns, after the mirroring, so the cut end is at the left for both players. I'll shade it in bands: a dark two-pixel gap at the top and bottom so it reads as a separate board, a brighter strip under the top gap, a darker underside above the bottom gap, and a darker three-column sawn end at the left. I paint it as a last pass rather than adding it to `roomPixel`, so the vignette, shadow and glow never reach it and its brightness stays constant. That constancy is the point. Because it comes last, it also paints over anything the earlier passes drew in those rows.

Once the board takes the top band, I can let the atmosphere elsewhere get heavier. I'll raise the vignette strength, move its start radius a bit inward and reshape its exponent. I'll widen and strengthen the stove glow and shift its centre up a little. Someone should check that the glow doesn't wash out the stove door. The stove picture elsewhere is changing its door rectangle too, so the two should be looked at together.

The board spans rows 18 to 61, so the image has to be at least 62 rows tall, which the room picture certainly is. A test should check a few things for both players. Pixels in rows 18–61 from column 7 onward should match between calls. The rows bordering the board (18–19 and 60–61) should be darker than the rows just inside them. Columns 0–6 should be left as the room drew them.